When a table cell holds a very tall paragraph and only a thin band of it is on screen, the first drawing of that cell still produces the primitives for every line and holds them all at once until the cell's clip pass runs at the end. For long cells this makes the first paint slow and memory-hungry, even though most of that output is thrown away. The first drawing should keep only what falls inside the visible band. The remembered per-line vertical extents and the block's reach must stay exactly what they are today, so later windowed drawings and clipping behave the same.

Today, when a paragraph in a cell is steady and there is memory to write to, `cell_paint_blocks` hands `emit_paragraph_lines` a `ParagraphLineLog`. That log records each line's top, its text cursor and the index range of the primitives the line appended. Afterwards, `cell_remember_lines` walks those ranges in the shared `primitives` vector and builds a `VerticalReach` per line, relative to the paragraph's top. This only works if every line's primitives are still in the vector, so nothing can be clipped until the whole paragraph is emitted. That is the cause: the whole cell's content is held together.

I am replacing the stored ranges with a per-line callback, `line_drawn`, which gets the vector and the line's first index just after the line is appended. In the callback I first take the line's reach from the primitives from that index on, then call `drop_cell_content_outside` with `frame.clip_top` and `frame.clip_bottom`. That function removes only whole primitives outside the band, the same test the cell's clip pass uses. Once things are dropped, later indices shift and stored ranges would go stale, so keeping ranges and clipping early does not work together. `cell_remember_lines` then takes the gathered reaches by value and only shifts them by `origin`. The non-finite-tops guard still returns early.

The block's reach was probably taken from primitives that now may be gone, so I also fold each line reach into `block_reaches[i]`. Whether the code that already fills `block_reaches[i]` counts the kept primitives twice still needs a look. A test should paint a tall cell through a narrow band on its first drawing, check that only primitives in the band are left, and check that the remembered tops, cursors, reaches and block reach equal those of an unclipped drawing.